The game window cannot be resized today. Its size is fixed at what was asked for at open, so a reader who wants a bigger page has to go fullscreen. There is a second problem with fullscreen itself. On a bare X server with no window manager, asking for fullscreen does nothing visible: the window keeps its size while SDL treats it as covering the screen. The window should be resizable and maximisable, with the page keeping its shape between bars at every size and a sensible lower bound. Fullscreen should really fill the display even when no window manager is running, and leaving it should put the window back where it was.

Right now `WindowBackend::open` creates the window with only `SDL_WINDOW_SHOWN`, `SDL_WINDOW_ALLOW_HIGHDPI` and, when asked, `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the window manager offers no resize handle. `changeFullscreen` just calls `SDL_SetWindowFullscreen` with the desktop-fullscreen flag and reports `SDL_GetError` if that fails. The view header already says fullscreen keeps the frame's aspect ratio with black bars, and that positions are mapped through those bars. So the letterboxing exists, but only fullscreen ever exercises it.

For resizing, I add `SDL_WINDOW_RESIZABLE` to the creation flags. I also set a minimum size of half the first width and height, clamped to at least 1 with `std::max`, so the page cannot be squeezed to nothing. I set it only after the renderer exists, because SDL may recreate the window while making the renderer and I don't want the limit lost. The frame size itself should stay what `setFrameSize` set: its shape is the page's, and the header comment needs to say that resizing, like fullscreen, leaves it alone.

For fullscreen without a window manager, the cause is that `SDL_WINDOW_FULLSCREEN_DESKTOP` is a request to the window manager. With none running, nobody acts on it. I could try to detect the window manager through X11-specific calls, but that ties this backend to one platform. A cheaper signal is that a window manager puts a frame around the window. `SDL_GetWindowBordersSize` returning 0 with a nonzero sum of borders means something is managing us. When going fullscreen and no frame is found, I cover the display by hand: remember the windowed rect, drop the border, move the window to the display bounds of its current display index (clamped to 0 if the index is negative), resize it to fill them, and raise it. Coming back, I undo this only if I did it myself, so the leave path keys on `m_coversDisplay` rather than on borders. A borderless window reports no frame, so a border check would give the wrong answer there. Restoring sets the size before the position, and a log line records which way it went.

Edge cases to watch. A window manager that draws no decorations would be taken as absent, and we'd cover the display by hand; that is acceptable, since the result still fills the screen. `SDL_GetDisplayBounds` can fail, and then we return its error without touching the window. If a window opened fullscreen at startup is left later, `m_coversDisplay` is false, so the normal SDL path runs, which is right. The header needs the new `coverDisplay` helper plus `m_coversDisplay` and `m_windowed` members, and the view's doc comment should describe resized windows and the manual cover.

A test should check several things. A resized window still maps window positions to design points through the bars. The minimum size equals half the opening size. On a server with no window manager, fullscreen makes the window's size equal the display bounds, and leaving restores the earlier position and size exactly. The ordinary window-manager path should still go through `SDL_SetWindowFullscreen`.